The media engine test for a truncated file is too lenient. If the engine refuses to open a file cut to two fifths of its length, the test just checks that the engine is left empty and passes. A cut file should still open, report the length of what it actually holds, and play to that end. The test should demand that behaviour. The engine headers have also moved into a media subfolder, and the includes need to point there.

At present TruncatedFileFailsOrPlaysToItsEnd copies the first two fifths of the AVI clip into cut.avi and calls RenderFile. If that call fails, the test calls ExpectEmpty and returns. So a regression where the engine rejects partial files would still pass, and nothing checks the reported length. I want the test to state one outcome. RenderFile must succeed, Duration must have a value, and that value must be close to two fifths of the two-second clip, about 0.8 seconds. I give it a tolerance of 0.15 because a cut made by byte count does not land exactly on a frame or keyframe, and the container's own length field may differ a little from what the demuxer reports. After that the test keeps its existing check that Run plays until the position reaches the end. I rename the test so the name matches the stricter check.

The includes switch from platform/MpvEngines.h and platform/MpvMediaEngine.h to their new homes under platform/media. The other test files are being moved to those paths at the same time. I use ASSERT rather than EXPECT on the open and on the duration's presence, because dereferencing an empty optional, or running an engine that failed to open, would only produce noise.